The e-mail settings page and the SMTP client disagree about the server port text. The page accepts a port typed with blanks around it, such as " 25", or with a plus sign, such as "+25", but the client refuses it as a bad port. The settings then look valid and sending fails. Both should read the port the same way, so that whatever the page accepts, the client accepts too.

Today the client's `PortNumber` is strict. It rejects empty text and anything longer than nine characters. It returns 0 on the first character that is not a digit, and it only accepts values from 1 to 65535. So " 25", "25 ", "\t2525\t" and "+25" all come back as `SmtpBadPort`, while the page's check lets them through. I could make the page as strict as the client, but the page is where the user types, and stray blanks or a plus sign are natural input. So I move the client to the page's reading and put `CheckServer` on one shared port reader, `SmtpPortNumber`, in place of the local function.

The looser reading must stay narrow. Blanks at either end and a leading plus are accepted. Blanks inside the number ("2 5") are still refused, and so is text of blanks only. The existing bad cases still hold: empty, letters, "-25", "25\r\n" with its line break, and the huge value. The range stays 1..65535. The one known difference between the two sides is ports below 1, which the page lets through and the client refuses.

In the setter tests, the old " 25" bad case becomes two cases, "PortBlanksOnly" and "PortWithInnerBlank". The limits test gains " 25\t" and "+25" as `SmtpOk`. A page-side test should run the same port texts through both the page and the client so they stay in step.